Start-up still skips several steps the start dialog sets up. The active skene list for the chosen setup is never read. The resolution picked in the dialog has no effect on the demo size. Asking for full screen does not switch the display mode, and when a mode cannot be set the user is never told. The edit view also never gets its skene lists. The start sequence should honour these choices. If full screen is refused, the user should be offered windowed mode or a clean exit. Whatever display mode was changed must be put back on every way out of the program.

Right now `runStartup` logs things at several numbered steps but does little there. Step 12 only prints the skene directories, and no active skene list is ever loaded. Step 14 prints the selected resolution string but never turns it into `demoWidth` and `demoHeight`. Step 18 is just a comment. The setup name comes from reading the raw text of the current-setup file. `orderedSetupFiles` does its own partition to put the current setup first. So the dialog's choices reach `s.start` and then mostly go nowhere, and the edit view loads `fx/mainEdit.qml` without any skene list properties set.

I want each step to do its job by calling into the helpers that the start-flow code around `RocketQML` also uses. Step 12 reads the active skenes. Step 14 applies the selected resolution to the demo width and height. Step 18 enters full screen at the dialog's size. The setup-name read and the current-first ordering move into shared helpers (`readCurrentSetupName`, `orderSetupFiles`). That way `RocketQML::setActiveSkeneSetup` and startup agree on how the name is stored and how the list is ordered. The ordering logic would otherwise exist twice, and the stored name would be parsed two ways. The reader probably also copes with a missing file or a trailing newline, which the bare `readTextFile` did not.

Full screen has to be entered before step 19, which forces `demoHeight` to 16:9 of the width. That way the mode switch uses the height the dialog chose, and only rendering is cropped to 16:9. If `enterFullScreenMode` fails, I ask through `platform::notifier()` with a Yes/No warning. On Yes I clear `s.start.fullScreen`, so later steps treat the run as windowed. Step 25 then will not hide the cursor. On anything other than Yes I tear down and return `kExitOk`, because declining is the user's choice and not an error.

Once the program can change the display mode, every exit path has to undo that. `tearDown` covers the normal returns. `exitProcess` ends with `std::_Exit`, so no destructor or atexit handler runs there. It needs an explicit `restoreDisplayMode()` before the flush. `restoreDisplayMode` also runs when nothing was changed, for example in windowed runs or after a refused switch. It should probably be a no-op then, and that needs checking in the display-mode code.

The edit view needs its skene lists. Before `loadShellView` for the edit view, I publish a placeholder list next to the "Waiting for rocket to connect" model, so the QML has something to bind to while it loads. The real lists are published once the main view has drawn its first frame, after both window ids are taken. Doing it then probably keeps the list building out of the way of the first GL frame, though I should confirm that the helper defers the way I expect. This only happens when `s.start.editView` is set, since `s.editContext` exists only then. The rocket code also republishes when the user switches setups.

A test should drive `runStartup` against a temporary demo with scripted dialog and rocket views. It should check several things. The selected resolution ends up as the demo size. A refused full-screen mode triggers the warning: answering Yes continues windowed with the cursor visible, and answering No exits with `kExitOk`. Choosing a setup persists the setup name and puts that setup first. The edit view's context properties hold the placeholder before the main view has drawn a frame and the real skene names afterwards. A recording notifier and a recorded debug output make these checks possible without showing any UI.